The lap list dialog in the viewer shows only the nine per-lap columns. It gives no split of each lap into sectors and no combined best lap, so a driver cannot see where time is won or lost, or what the best possible lap would be. The table should add three sector columns, the first titled "セクター1", after the existing columns. Below the laps it should add a row labelled "理論ベスト" (theoretical best). Every cell, including ones in a bold or other font, must fit its column without clipping.

The dialog now builds a QTableWidget named "laps" with LAP_LIST_COLUMNS columns and one row per lap. The headers come from lapListTitles(), the cell text from lapListRows(driveModel), and the caption from lapListCaption. There are no sector figures and no summary row. I want three sector columns after the existing nine, and one row after the laps whose first cell reads "理論ベスト". That row probably holds the sum of the best sector times. I keep the nine existing columns and their titles in place, so the checks against lapListTitles and lapListRows for c below LAP_LIST_COLUMNS still hold unchanged.

Column widths need care. The summary row, and probably the best sectors, may be set in a different font such as bold. A width sized from the header or from the normal-font cells could then clip that text. So the widths have to account for the font each item actually carries. The code that fills the sector cells and computes the theoretical best lives elsewhere, and I still need to check how the sectors are derived and what appears when a lap has no sector data.

The test loads two laps. It should pin the column count at LAP_LIST_COLUMNS + 3, the row count at 2 + 1, the header at index LAP_LIST_COLUMNS as "セクター1", and item(2, 0) as "理論ベスト". For every column and each of the three rows, it measures the item text with QFontMetrics. It uses the item's font when a FontRole is set and the table font otherwise, and expects the width to be strictly below columnWidth(c). Empty cells are skipped. The dialog must still close only by OK.